The record dialogs, such as the fee-entry dialog, the special settings, program settings, tariff and vehicle search, are all tied to the concrete main window class TAnaF. They include its header, read its public members directly (AracIslem, FsAyar, ComboUCRET, PopupMenu1, Raporlar) and take its caption from it. That makes them hard to open from anything other than the full main window, and hard to test on their own. They should depend only on what they actually use from their host window, and behave exactly as they do today.

Right now TK_UcretAlF takes a TAnaF& and keeps it as anaF_. It copies the main window's caption through AnaF.windowTitle(). In TamamClick it reads anaF_.SeciliUcretKodu() for the fee code and reaches into the public anaF_.AracIslem member to check Suruyor, to run Islem, and to ask ElleGirisYazildi. The sibling dialogs are coupled the same way, some more deeply, for example TK_TarifeF grabbing ComboUCRET and TK_PrgAyarF calling the static TAnaF::DepoAcik on anaF_.FsAyar. The cause is the same everywhere: the dialogs see the whole window class instead of a narrow set of what they need.

I'm switching all of these constructors to take a TKayitPenceresi& from records/KayitPenceresiU.h and storing it as pencere_. For this dialog, the calls it needs are Pencere() for the caption widget, SeciliUcretKodu(), and AracMotoru() in place of the raw AracIslem pointer. Settings storage moves to ProgramOturumu() instead of hanging off the window. A thin wrapper that only forwards to TAnaF would still leave the header include in place, and so would the coupling.

The flow in TamamClick stays the same. I still capture sirada before calling Islem, so an entry queued behind an exit in progress still accepts the dialog, and a direct entry accepts only when ElleGirisYazildi reports it was written. TAnaF will have to implement the interface, and every caller that creates these dialogs needs to pass the window in its new form; I still need to check those call sites. A test can give the dialog a fake TKayitPenceresi and check three things. The title comes from Pencere(). The fee code is passed through into the request. The dialog accepts in the queued case and in the written case, and stays open when neither holds.